In the statement preview, lines that have no account, such as totals, the deduction and the sales line of the general statement, appear with a blank title. Line 1 shows only an amount, with no name. These lines should read the way the printed form labels them. The checker's messages should name these lines the same way.

Right now the preview's Title cell falls back to the trimmed print name, Utf8(core::Trim(l.Name)). For a line without an account that name is empty, so the row reads as just a number and an amount. The checker keeps a private LineName that also uses the print name or falls back to "N行". Neither one knows the form's own wording. The line table is the right home for that wording, so I'll give TLineTable a list of Labels pairing line numbers with text. I'll also declare one detail::LineName that returns the print name, else the label, else empty.

Empty is the right default because the preview wants a blank cell, while the checker wants "N行". Each caller applies its own fallback. Title then takes the name as an argument and still lets titled spare lines win. The balance sheet rows have no TLineTable, so there I'll name an empty last line "合計" directly. A test should pin the preview text of line 1 as "売上(収入)金額" and check that line 18's column alignment still holds.